In the HTML code extractor, the file-local helper that returns the triple-backtick string has the vague name `fence`. It should be renamed so readers can tell it means a Markdown code fence, and so it stays distinct from any other fence-like names used across the project. Extraction behaviour must not change.

Inside an anonymous namespace in HTMLCodeExtractor, `fence()` returns a static QString holding three backticks. `firstHTMLBlockRange` uses it in two places. First, it builds four opening markers: html, HTML, svg and SVG, each prefixed with the backticks. Second, it searches for the closing backticks after the content start. The name says nothing about what kind of fence this is. Related work elsewhere adds more helpers and services, so a clearer name is worth having. I'm renaming it to `codeFence()`.

The function is file-local in an anonymous namespace, so no other file can refer to it. The rename touches only the definition and the five call sites in the marker array and the close search. Nothing else has to change. Behaviour stays the same: the static string, the order of markers, and the offsets in BlockRange are untouched. Existing extractor tests should pass as they are. One that might be missing is a test that an unclosed fence is skipped.